Right now a config.ini whose Global/CaptureType is anything other than 0 (iFacialMocap) or 1 (VMC) is rejected on load. The app logs a warning and keeps the previous value. We want a looser, simpler rule. Any stored number loads as it is, only 1 means VMC, and every other value means the phone. That way the loader agrees with how the capture source is chosen, and a hand-edited or unexpected value does not cause a warning and a silently ignored setting. The VMC bad-setting tests need to follow the new rule.

KySettings::readVmc currently reads Global/CaptureType into a local copy first. It copies it into captureType only if the value equals kCaptureIFacialMocap or kCaptureVmc. Otherwise it prints a qWarning naming the value and saying it keeps the old one. The header comment on captureType describes the field the same way, as one of exactly two constants. That two-value model is stricter than it needs to be, because the only question that matters is whether the source is VMC. Anything that is not VMC is the phone path.

So I want readInt to write straight into captureType, with a short comment that only 1 selects VMC and everything else means the phone. I could clamp unknown values to 0 at load time instead. I prefer keeping the stored number as it is, so that the field holds what the file says and there is no hidden rewrite. This only works if the places that consume captureType test for kCaptureVmc and treat everything else as the phone, rather than testing for kCaptureIFacialMocap. I still need to check that across the project. For input that is not a number, the result depends on how readInt converts the stored value, which I should confirm. If it ends up as 0, it falls on the phone side, which is what we want anyway.

The header comment on captureType has to change to "kCaptureVmc, else the phone". In the VmcBadSettingTest parameter list, the BadValue entry for Global/CaptureType with 7 is no longer a bad value, so it goes. With that gone, the expectation that captureType keeps its previous value no longer needs a special case for that key, and it becomes a plain check that captureType stays 1 for every remaining bad port or host key. A useful extra test would pin down that a stored 7 loads as 7 with no warning.

While I am in this file I will also run the formatter over a few nearby lines: readString, the readSrt initializer and the KySettings constructor. They get joined or realigned to the column limit, and their behaviour does not change.